When a search runs across an Ethernet interface module, the module only passes on traffic at its own channel rate. A sensor that has just been given a new baud rate therefore cannot be found until the module has taken that rate and rebooted. The connection page also cannot tell which row leads the multi-sensor group in use, or whether the clicked row is an Ethernet port. With a multi-sensor interface open, the ports cannot be closed so that each one is searched on its own. The link should expose all of this.

Today the link exposes SlaveAckCount and the multiport-detection flag, but it holds nothing about the group's leader row or about whether the port is Ethernet. In COM_SearchNextPort, COM_SearchProbePort(1) runs straight away on a fixed-rate candidate. An Ethernet interface module still sits at its old channel rate at that moment, so the probe goes out at a rate the module will not pass on. I want the probe to wait until the connection pane's ApplyXPicoBaudrate reports that the module has taken the rate and rebooted.

That callback is asynchronous, so a new search can start before it fires. I guard it with a shared_ptr token, m_pModuleBaudToken. The lambda captures a weak_ptr to it and returns early once the token has expired. COM_SearchPorts resets the token, and so does the callback itself before it probes. The comment also lists the link's end as something that lets the probe go, and I still need to check that the destructor or close path covers that case. A plain bool would not work here, because a later search would set it again and revive a stale probe.

On the header side, I add m_nLeaderRow (default -1), m_bEthernetPort, and their accessors and setters. I add AckCountAll, which returns m_nRestartIndex, so that "all sensors answered" is available. I also declare COM_CloseMultiSensorPorts, which returns false when nothing applies. The interface has to gain the same pure virtuals. The dialog sets the leader row when a row is activated and when the active group is shown. A test should check that a search started while the module is rebooting drops the pending probe, and that the probe runs only after the reboot callback.